Most of the main window's commands do nothing yet. The exam toolbar button stops after the open-file check. The about, merge and check-for-updates buttons do nothing, and neither do the zoom buttons beside the question editors. The grid menu items for counting active questions, switching all flags on or off and random activation are also dead, and no update check runs at start-up. All of these should open their windows and work, with a quiet update check once the main window first appears. The editors' Cut and Paste menu items should also put the current record into editing, as typing does.

At the moment `createWindows` builds only TForm3. Comment markers hold the places for the document window, the about, random-activation, zoom, iteration, new-version and merge windows, and the update check. The handlers are stubs. `KSBOToolbarButtonClick` turns the filter off, checks for an open file and stops. `zoomButtonClick` checks for an open file and throws the index away. The DGP handlers return when the table is closed and otherwise do nothing. `BirlestirToolbarButtonClick` closes the data source and then does nothing. `changeEvent` sets `m_activatedOnce` but starts nothing. The editor menu finds the focused `QPlainTextEdit` through `focusedEditor` and calls selectAll, cut, copy or paste on it directly, so the record never goes into edit mode.

I create every window once in `createWindows`, in the order the comments give: TForm2, TForm3, then TForm4 through TForm9, each parented to the main window. TForm2 and TForm9 receive the data directory. I also add public accessors so tests can reach the forms. I keep the actual behaviour out of TForm1. Zoom, the active-flag operations and random activation become free command functions that take the table, the dialogs, a parent and callbacks, and the editor commands become one that takes the focus widget, the editors and a callback. The exam flow becomes an `ExamCommand` object. This keeps the main window thin and lets the logic be tested on its own. Inlining it all in the handlers would be the obvious alternative, and it would bloat the window. I drop `requireOpenFile` from the exam and zoom handlers, so I still need to check that `ExamCommand` and `zoomCommand` show the "open a file first" message themselves. The `m_table.isOpen()` guards on the DGP items stay as they are.

`ExamCommand` gets a context with the table, dialogs, parent, panel, toolbar, a status-text callback, TForm7, TForm2 and the data directory. That means it has to be built after those two forms exist. It also needs `m_panel` and `m_toolbar` to be set before `createWindows` runs, which still needs a look. `UpdateCheck` depends on the dialogs and TForm8. It lives behind a `unique_ptr`, like the exam command. I move the TForm5 hookup into `createWindows` as a connection from `fileOpened` to `resetRequestedCount`. That makes the comment in `openListedFile` obsolete.

For the start-up check, `changeEvent` still guards on the first activation. It now queues a zero-delay `QTimer::singleShot` that calls `runStartupUpdateCheck`, which runs the check in silent mode. Deferring it lets the window finish activating and paint before any request goes out. The toolbar button runs the same check in interactive mode.

The editor menu goes through `editorMenuCommand`. It hands the focus widget and the editors, as a list of `QWidget*`, to `editorCommand`, together with a callback to `editCurrentRecord`. Cut and paste can then put the record into edit mode. `editorMenuCommand` takes a plain int so the header does not need the enum. `focusedEditor` goes away.

Tests need two adjustments. `makeForm` shows the form, which now queues the silent check, so the test helper should replace the check's connectivity probe with one that reports no connection. That way no request ever leaves the machine. The merge test now meets a modal window. It should confirm that the modal's object name is TForm9 and close it with its `KapatButton`. After that it should still find no file open, the shown file name unchanged and the editors empty. Beyond that, tests should cover the zoom, random-activation and exam paths through the new accessors.